The test helpers have become wordy, and the scripted peer's listening-socket setup is part of that. It spends several statements building a loopback address. It should say the same thing in one line, still binding to loopback on a port the kernel picks, with no change in behaviour.

Today ScriptedPeer's constructor value-initializes a sockaddr_in, then assigns sin_family = AF_INET and sin_addr.s_addr = htonl(INADDR_LOOPBACK). It leaves sin_port at zero, so bind takes any free port. I can write that as one aggregate initializer: AF_INET, port 0, the loopback address in braces, and an empty sin_zero. This fits the wider trim of test support code. I prefer it to designated initializers, which are only standard from C++20, and I am not sure of the language level here.

The edge case is field order. The aggregate form depends on sin_family coming first and on there being no leading sin_len field, which some BSD-style layouts have. The code already passes SOCK_CLOEXEC to socket(), so it probably only targets Linux, where the order holds. A test should pin down that the peer still listens on loopback at a nonzero port, and that clients can still connect to it.